Creating the function evaluator blocks the caller while every math worker process is started one after another. On a slow machine the program is held up before it can do anything. Workers should start in the background, so that neither construction nor the first drawing waits for them. A worker that fails to start should report its error when it is actually needed, not during construction.

Right now the evaluator constructor loops over every place and calls startWorker, and MathWorker's constructor itself starts the program. So the whole start cost lands on whoever builds the evaluator. I want one thread per starter that takes requests from a deque of promises and launches a WorkerProcess for each. The caller gets back a future holding the worker or its ProcessError. A worker ends when the thread that started it ends, so I can't use a fresh std::async or detached thread for each start. The starter's thread has to live as long as the starter, and the destructor sets stopping_ and joins it. thread_ is declared last so that it starts only after the mutex, condition variable and queue exist.

Several other things follow. MathWorker takes a ready WorkerProcess. The evaluator keeps a Place per slot holding either a worker or a pending future. It needs a waitForWorkers, and workerProcesses can no longer be const. places_ comes after starter_ so that it is destroyed first, which kills the workers before the thread goes. Requests still pending when the starter stops probably need their promises broken or failed so that nothing waits forever. Tests should pin down that a missing program throws from waitForWorkers with the exact "Failed to start ... (No such file or directory)" message, and that evaluate still raises ProcessError afterwards.